The short CTR keystream path is written out twice, once for the ARMv8 backend and once for AES-NI. Each copy stores four encrypted counter blocks, XORs from the current position, wipes the buffer and advances the counter. The two copies can drift apart, and a fix made to one can be missed in the other. The tail logic should live in one shared place, with unchanged behaviour on both architectures.

Today Armv8Aes::xor_short_keystream and AesNi::xor_short_keystream each build four counter blocks and encrypt them with the key expanding inline. Each then copies the blocks into a 64-byte stack buffer, sized short_keystream_reach. From byte `position` it XORs 16-byte chunks and then single bytes into `out`, wipes the buffer, advances high:low by (position + size) / 16, and sets position to (position + size) % 16. Only the load, store and xor_blocks calls differ between the two copies, so the tail fits a template over the AesBlocks contract in the shared CTR header, next to xor_keystream_batches. I'll move the wipe.hpp include there, because the backend files will no longer call wipe themselves.

The per-block encryption stays in each backend, because the key expansion there is tied to the intrinsics. The shared helper assumes position + size <= 64, the same bound the old code relied on. Because the helper is generic code and not target-attributed, the entry points should probably move from ARM_AES_TARGET and AES_TARGET to the LOOP_WRAPPER macros, in both the class declarations and the definitions. That needs a check that those macros still let the inlined intrinsic helpers compile. Tests should cover a matrix of position and size, including size 0, sizes below 16, exact multiples of 16, and position + size = 64. For each case they should compare the output and the updated high, low and position against a reference CTR on both backends.